When a stage is saved in the editor, the pack name someone types becomes a folder name. Any text is taken today, so a name could point outside the packs. The same goes for a pack name read back from the recovery file. Only safe pack names should be accepted: letters, digits, blanks, "-", "_" and ".", not starting with ".". If a typed name is refused, the user should be told why and nothing should be saved.

Today finishTyping trims trailing blanks and falls back to "MY STAGES" for an empty name. It then stores the text in editor.lastPack and turns it into a folder name with packFolderName. restoreRecovery only checks that the saved name equals packFolderName of itself and that the stage number lies between 1 and MaxPackStages. Neither place stops a name that starts with "." or has other characters that could lead out of the packs folder. I'll use validPackName from pack/pack.h, which the progress file already uses for its [pack NAME] sections, instead of writing a second character filter here.

In finishTyping, a rejected name should leave no trace. I restore editor.place to placeBeforeAsking, set editor.after to EditorAfter::Nothing, show a message that spells out the rule, and return before lastPack or place.pack is touched. In restoreRecovery, the validity test goes ahead of the existing checks, so a bad name just leaves place unset. Tests should cover a name with ".." or a leading ".", and a slash. Both must be refused in both paths, while "MY STAGES" and names with "-", "_" or "." still pass.